The built-in FUX server's picture handler hard-codes its URL paths: the rank-arrow GIFs, the logo PNG and the club badge pattern under /fux/i/t/a/. The HTML export and the reply routing spell the same paths out separately, so a change in one place can quietly break another. The handler should match exactly the paths the rest of the program produces, taken from one shared protocol definition.

PictureAt compares the incoming path against literal strings: "/fux/i/p.gif", "n.gif" and "m.gif" for the up, kept and down arrows, and "/fux/img/fux_logo.png" for the logo. A badge is matched by a regex literal, ^/fux/i/t/a/([0-9]{1,5})\.gif$. The HTML export builds image links from its own copies of these pieces, and the reply routing checks its own copies of the prefix. I'm moving all of them onto the shared constants in data/ServerProtocol.h: PicturesPath, RankUpPicture, RankKeptPicture, RankDownPicture, LogoPath, BadgePicturesFolder and PictureSuffix. Then the links the export writes and the requests the server accepts come from the same source.

For the badge pattern I could paste the constants straight into the regex. But the suffix holds a dot, so I run each constant through QRegularExpression::escape and keep only the anchors and the ([0-9]{1,5}) capture as regex syntax. The regex is a function-local static, so the concatenation runs once. A test should request each arrow, the logo and a badge at the path that HtmlImageBase plus the picture name produces, and expect PNG bytes. It should also expect empty bytes for a badge number of six digits and for a path whose suffix dot is replaced by another character.